Comparing a pick-one item's effective value against a condition's text currently copies the whole entry name into a new string first. This happens for every comparison while conditions are evaluated, which wastes allocations. A way to test equality without building that copy is wanted.

Right now anyone asking whether an item's effective value matches some text has to call GetEffectiveCurrentValue. For a pick-one item that forwards to the current entry's GetBaseEntryName, which returns a std::u16string by value. So every comparison copies the name. I'm giving the items an EffectiveValueEquals that takes a u16string_view, and the entries a matching BaseEntryNameEquals. The plain PickOneEntry can compare name_ directly with no copy. CustomPickOneEntry's base name may come from its own custom name or from a linked base entry, so for now it just compares GetBaseEntryName() against the view. That keeps the copy, but it stays correct and matches the getter exactly.

The override must mirror the getter in every case. A custom entry with no base entry and no custom name yields empty text, so only an empty view should match. At item level, no current entry must behave like the empty string, which means an empty view matches. Callers that compare effective values probably still need updating to use the new methods. Tests should check that each Equals agrees with its getter for plain entries, for custom entries both linked and unlinked, and when no current entry is set.